The window-capture run saves a screenshot of each window for review, but it skips the browser's table column chooser sheet. That sheet's layout therefore goes unchecked whenever the screenshots are looked over. The capture set should also include the column chooser, shown over the first browser window, saved as its own named image among the others.

When the first browser window appears (its cacheKey is empty), WindowCaptures::browserShown saves browser.png. It then moves on to the second browser view, through the delegate's openBrowser2View or the fallback branch. Nothing ever opens the column chooser, so it never gets a screenshot. The simplest fix is to open it on that same first browser at this point. I call showTableColumnSheet on the controller, fetch the dialog from tableColumns()->tableColumnSheet(), capture it, then call closeTableColumnSheet before continuing. To reach tableColumns I need the contacttablecolumns header.

Opening and closing it right here, rather than in a separate hook, keeps the order of the capture list intact. The new name goes into kWindows between browser.png and the second-account images, so it matches the sequence. The sheet accessor might return null, so I guard on that and skip the capture instead of crashing. I still close the sheet either way, so the second-account step starts clean. A check would be that the run produces browser-column-chooser.png and still reaches the second-account captures afterwards.